The single-instance guard carries its own local-socket server. It handles the message exchange, the deadline for asking a running copy to show itself, and the lock. It also passes import results back as an "empty string or failure text" value. That makes it hard to follow and keeps the failure signalling away from the rest of the code. The command-line hand-over should report failures the same way as everything else, and the channel should stand on its own.

Today SingleInstance owns a QLocalServer and does several jobs itself. It asks a running copy to show itself within a QDeadlineTimer, builds answers from received bytes, takes the folder lock and listens. Its AddHandler returns a std::string, where empty means stored. TForm1::addHandedOver wraps the append in guarded() and a try/catch only to turn exceptions into that string, or into "error" when guarded reports the operation was not handled. I want the socket protocol to live in a channel::BookServer that SingleInstance holds as a member, with setAddHandler forwarding to it. The handler contract becomes "throws, with the reason, when not stored". That removes the string plumbing in the form and in main's lambda, and addHandedOver becomes void.

The server probably has to catch the handler's exception and send its text back to the command line. It also has to cover a handler that was never set. Those need a look when I move answer() and listen() over. The form no longer calls guarded() here, so the catch in the server is what keeps a failure from reaching the event loop. Tests should pin down that a throwing handler yields the reason to the caller and that a successful add is acknowledged.